When the host ends a daemon thread while it is inside a call made through our native extension (a map or reduce function, a join, a lock wait, a database write), the thread is not parked safely. It can leave native frames and guards in a bad state at interpreter exit. Every call that may wait should be covered, so daemon threads end cleanly.

Today `call` reaches Python through `vectorcall`, which is about to wrap its call in `or_park`. `call_method` on 3.9 and later goes straight to `PyObject_VectorcallMethod`, so a daemon thread ended inside a method call such as `put`, `write`, `start` or `join` is not parked there. There is also no helper for calling with an existing argument tuple. The fan-out worker calls `fn(*positional)` through nanobind, and that path bypasses the backstop completely.

I will wrap the 3.9+ `PyObject_VectorcallMethod` call in `or_park` and compute `nargsf` before the lambda. The 3.8 branch probably ends in `vectorcall`, so it is covered there. I will also add `call_tuple` around `PyObject_Call` for the worker's star-args call. This is better than wrapping each caller, because the calls file is the single place where these helpers' calls leave our code. Callers that go through nanobind's `.attr()(...)` still need to move onto these helpers.

A test should end a daemon thread that is blocked in a map function or a join during interpreter exit. It should check that the process exits without hanging or crashing.